When a session with no reply time-out and no deadline receives an unasked line, it keeps reading the rest for as long as bytes keep arriving. A peer that sends one byte at a time can hold the session for a long while, up to the longest reply allowed. The rest of an unasked line should be awaited only briefly, whatever the session's bounds. If it does not arrive in time, it should still be quoted as unreadable with the length received so far, not reported as a time-out.

Right now CLI::ReadUnaskedLine takes its end from m_deadline, or from replyMs counted from now, whichever comes first. When neither is set, end stays empty. Each pause then lasts kUnaskedLinePauseMs and nothing caps the total. So a trickling peer keeps the loop going until the line ends or passes kMaxReplyLine. The bounds the session already has are the only limit, and a default session has none.

I'll give the wait its own short limit, kUnaskedLineWaitMs from now. The reply bound and the deadline still shorten it when they are sooner. That makes end always set, so the optional and its branch go away, and the pause is simply the lesser of kUnaskedLinePauseMs and the time left. I could tie the limit to replyMs alone, but that does nothing for a default session, which is the case that hangs. Stopping for any reason still ends the line as it stands and quotes it as unreadable. It never becomes a time-out or a reset, and the comment should say the line is not waited on for long.

The test needs a case with default timeouts and a 20 ms trickle that gets cut short, giving a length between 1 and one less than the full line. The "in time" case should send with no delay, since a per-byte delay over a couple of hundred bytes could now run past the short wait. I'm shortening the trickled line to 208 'n's, so the full length is 210. The reply-bound and deadline cases stay, with their upper bounds becoming 209. The longest-reply case stays as it is.